The plot benchmarks time the frame, the tick marks and the reference drawing on a canvas that has never drawn anything. In a running program the panel has already drawn its numbers many times before the timing would matter. The first iteration on the fresh canvas therefore pays a one-time cost for laying out the tick labels' glyphs and measuring their footprints, so the timings do not match the steady state a user sees. I want each benchmark to start from a canvas that is already in that warmed state, so the numbers reflect repeated drawing.

Right now `bareCanvas()` builds a `graph::Canvas` with the panel's logical size, device pixel ratio and font, taken from `SharedForm().p1->canvas()`, and returns it untouched. `Frame`, `TickMarks`, `FrameAndTicks`, `Reference` and `ReferenceTicks` each call it and then time their drawing in a loop. The first pass through `drawTickMarks` on such a canvas is probably the one that shapes the label text and works out how much room each number takes. Later passes reuse that work. So the first iteration is an outlier, and it sits inside the timed region.

The fix I want is to have the helper draw the range once before handing the canvas back. For that the helper needs the range, so it takes the `Range` that every caller already has. It computes L and U with `valOf` the same way the benchmarks do, draws the frame and the tick marks with `graph::drawFrame` and `graph::drawTickMarks`, and then calls `Cls()`. That way each benchmark still starts from a cleared picture, as its own comments assume. One alternative is a warm-up iteration inside each benchmark, for example a paused first pass. That would spread the same code over five functions and fight with the `PauseTiming` use in `Frame` and `TickMarks`. Doing it once at construction keeps the benchmark bodies unchanged.

Some edge cases. `ReferenceTicks` draws `reference::Frame` on the canvas before its loop, and the clear has to come before that, which it does because the warm-up lives in the helper. The warm-up uses the graph drawing, not the reference one. If the reference path lays out its text separately, it is warmed only as far as the two paths share that work, and I should check how much they share. All callers pass their own range, so warming with a different range will not leave a different set of labels cached. Any other caller of the helper elsewhere has to be updated for the new parameter; I should look for one.

To confirm the change, I should compare the spread of iteration times before and after. With the warm-up in place, the first iteration should no longer stand out. Each benchmark should also still begin on a cleared canvas with the same size, ratio and font as the panel.